Every Qt-based benchmark binary carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, and runs Google Benchmark. Some also do cleanup afterwards. Keeping these copies aligned is error-prone. The startup should live in one shared place while each binary keeps its cleanup.

Right now this file's main() does the same thing as its siblings. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags something. Otherwise it runs the benchmarks, calls Shutdown, and returns 0. Other benchmark files repeat this block. Some of them add teardown after Shutdown, such as resetting gDir or removing temporary import directories. I want a single header-provided helper, bench::RunInQApplication, that every benchmark main calls. It should take an optional cleanup callable that runs after Shutdown, which covers the files that need teardown.

I prefer a helper function over a macro that expands main, because it keeps argc and argv handling explicit and lets the cleanup be passed as a lambda. This file needs no cleanup, so it can use the two-argument form. Its QApplication include may now be unnecessary, but that still needs checking against the rest of the file. A test should confirm that the exit code on unrecognized arguments stays 1, and that cleanup runs only after the benchmarks finish.